The program's entry point today only creates a bare QApplication, sets a display name, shows the main form and runs the loop. It skips the archive's start-up and shutdown routines entirely. It does not set an application name for the task bar. It gives no way to open module windows from the main menu. Closing a module window while the menu is hidden can end the whole program. A start-up benchmark also needs the program to report how long it takes until the main menu first finishes painting, and then exit. The entry point should run the full start-up, title, menu, message-loop and end sequence.

Right now main builds a plain QApplication, sets only the display name, installs the QtServices object, shows a TMainForm and returns whatever exec returns. Nothing initialises or tears down the archive layer. Only the display name is set, not the application name. Qt's default quit-on-last-window-closed behaviour is still in force, so if a module window is the last visible window when it closes, the event loop ends even though the main menu still logically exists.

I want main to follow the program's real lifecycle as a numbered sequence. First, ExeMod::ArchiveStartup runs with argc/argv before any window exists. Next, the application name and display name are set. Then the main form is built and modules are registered on it. Then the message loop runs. Last, ExeMod::ArchiveShutdown runs once the form has been destroyed. I put the form in its own scope so it is gone before shutdown and before services are cleared. I switch to TApplication because the project probably routes application-level behaviour through it. I turn quit-on-last-window-closed off and connect TMainForm::closed to quit, so only the main window's closing ends the program. I queue that connection so quitting happens after the close handling has finished. registerModules is an empty hook for now. Module windows will be attached there later, and a module without a window simply leaves its button inert.

There are two start-up edge cases. The form may mark itself Terminated while it is being shown, in which case I skip exec. An end request can also arrive before the loop starts, seen through ExeMod::EndRequested. Calling close directly at that point would act before the loop runs. A zero-delay single shot instead closes the form on the loop's first turn, after the window has been shown and has read the brand.

For the benchmark I add an event filter that is used only when QM_EXIT_AFTER_FIRST_PAINT equals 1. On the first Paint event it schedules a zero-delay callback rather than printing straight away, so the paint is delivered and flushed first. The callback prints "first-paint-ms" with the elapsed milliseconds, flushes stdout and closes the window. That close then goes through the normal queued quit and shutdown path. The QElapsedTimer starts at the very top of main, so the figure covers the whole start-up. The probe keeps a reference to that clock, which is safe because the clock outlives the probe's scope.

TMainForm must provide the closed signal and Terminated(). ExeMod must provide ArchiveStartup, ArchiveShutdown and EndRequested, and those still need checking or writing. A test should check several things. With the environment variable set, the program prints one first-paint line and exits with rc 0. ArchiveShutdown runs after the window has closed. An end request made before the loop closes the form without hanging. Closing a secondary top-level window does not quit the application.